The downloads window can open in a spot where part of it, or its title bar, falls outside the main window's client area or off the visible screen. This happens when the frame is near a screen edge or is small. It should open in the bottom-right corner of whatever area is both inside the frame's client area and on screen, with its decorations included. When that area is too small, the window should shrink to fit.

The downloads window's position is probably worked out inline from the frame's geometry right now. It seems to ignore two things: how the client area overlaps the screen, and the size the window manager adds for the title bar and borders. So a frame that runs past the bottom of the screen pushes the window out of sight. I want one pure function that takes the client area, the screen rectangle, the preferred inner size and the frame margins, and returns the inner geometry. It should be testable without creating any widgets, like Cascade::place. I'm not reusing Cascade here, because cascading offsets from earlier windows is a different rule from anchoring a single tool window to a corner.

The rule is this. Intersect the client area with the screen. Grow the preferred size by the margins and cap it to that intersection. Align the outer rectangle's bottom-right to the intersection's bottom-right, then remove the margins to get the inner rectangle. The tests need to pin three cases. The first is a client area fully on screen. The second is a client area whose bottom and right run past the screen, so the window anchors to the screen edge instead. The third is a room smaller than the preferred size, where the window shrinks to the room minus the margins. The caller then has to pass in the real frame margins and the screen geometry.